When writing the script fails with an error code other than the few we recognise, the user only sees "I/O error" and a number. The report should show the system's own wording for that code, so users can tell what went wrong without looking the number up.

Today IoErrorText maps a handful of codes (2, access denied, 101 disk full, and a few more) to fixed phrases. Anything else falls through to "I/O error " plus the number. WriteScript uses it on both the create failure and the write/close failure. I want the fallback to ask the platform for the system text. So IoErrorText takes the platform, and the platform interface gains an ErrorText hook. On the real side that is FormatMessageA. The fake in this test file needs an override too. It returns whatever a test puts into a per-code map, worded the way FormatMessage would word it, and an empty text for codes nobody set.

The system text ends with a period and a line break, and the report quoting it adds its own period. So I strip trailing CR, LF, spaces and periods. If nothing is left, I keep the old numeric fallback. Tests should cover several things: a mapped code still gets the fixed phrase, an unmapped code gets the trimmed system text, and an empty text gives "I/O error N".